Some writers that emit to output files must drop a series or a value when the file's layout cannot hold it, and today nothing remembers that this happened. Once the unit is closed, no one can tell that the file on disk is incomplete, or why. I want each output file to carry its own record of what was left out, one line of text per omission. The record should outlast the unit and follow the file itself, even when it is reached under another name. It should be cleared only when the file is opened anew for writing, because its old content is then gone.

Units today keep per-unit state such as the FILE pointer, its buffer and the write error, and all of it goes away when the unit is closed. The only per-file state is the protected_ list. Protect and IsProtected each stat the name and build a device/inode FileId inline, and FileId is private to Units. Nothing records what a writer had to leave out of a file, and a per-unit record would not help, because the question of whether a file is complete usually comes after the unit is closed.

So the record has to belong to the file. I'll keep a vector of incomplete-file records on Units, each holding the name as opened, an optional identity and the notes in the order they were made. I'll pull the stat-to-FileId code out of Protect and IsProtected into one helper, and expose IdentityOf publicly, which means moving FileId out of the class. Open for writing should fstat the newly opened stream and keep the identity on the unit as id_. Using fstat rather than stat on the name gives the identity of the file actually opened, not whatever the name points to by then.

Matching files is the subtle part. When both sides have an identity, I compare only identities, so two names (links, relative versus absolute paths) reach the same record. When either identity is unknown, I fall back to comparing names. That fallback covers a failed fstat, and it covers the query side when the file no longer exists and stat fails. The downside is that a record without an id can only be found under its original name, which is acceptable. Opening for writing calls ForgetLeftOut using the same rule, since truncation wipes what the notes describe. Opening for reading keeps the notes. NoteLeftOut ignores unknown units and units open for reading. It appends to the existing record or creates one, so IncompleteFiles stays ordered by each file's first note.

One edge to keep in mind: a file deleted and recreated may reuse the inode. Then a stale note could match a different file, though only if that file was never opened for writing here, because such an open would have forgotten the note. I accept that. Callers in the writers that drop series still need to call NoteLeftOut, and whatever reports output files should probably consult Incomplete or IncompleteFiles. Those still need a look.

Tests should pin down these cases. A note survives Close. A second note on the same file appends rather than duplicating the record. Reopening for writing under a hard link or a different path clears the notes, while reopening for reading does not. Incomplete finds the record through an alias name and returns nullptr for a clean file. Protect and IsProtected behave as before.